The sound writer tests, and at least one other test source, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites them, so the check reports unrelated churn and real edits get mixed with whitespace noise. I want these test sources reformatted so the formatter leaves them unchanged. Nothing about what the tests check may change: the same WAVE header bytes, the same expected audio header bytes and the same assertions.

In the `Writer` fixture the 16-byte `wave` initializer is packed by hand in pairs, roughly one little-endian field per line: format tag, channel count, sample rate, then block align and bits per sample. In `StereoAtrac3WithModeOneIsWrittenAsMono` the expected 26-byte "ah"/"ax" header vector is wrapped by hand too. Elsewhere an `EXPECT_EQ` around `AdpcmDecodeBlock` is split over two lines although it fits within the column limit. The formatter lays all of these out differently, so they are the lines it keeps flagging.

I will take the formatter's output rather than fight it. I could wrap the hand layout in formatter-off comments to keep the pairs, but that marks the regions as special for good and spreads exemptions through the tests. For `wave`, the formatter puts one element on each line. That is longer, but it is stable, and the comment on the ATRAC3 test still explains the header fields. The expected vector gets column-aligned rows, and the ADPCM assertion joins onto one line.

The one real risk is a byte dropped or swapped while reflowing. So I will check that `wave` still holds exactly 16 values in the same order, with zeros at offsets 7 through 11, `channels * bits / 8` at 12 and `bits` at 14. The expected header must still hold its 26 values in order, ending with 'a', 'x', 0, 1, 0, 66. No new test is needed. The existing sound and ADPCM tests should pass unchanged, and running the formatter again over these files should produce no differences.